When a port is mapped to a network address and the open fails with 8002, the warning only gives the generic "no such port" text. It should also name the server's address and say whether it refused the connection, gave no answer, or could not be found by name, so the operator can fix the right thing.

This file turns serial control error numbers into the operator's message lines. For 8005 it already has noAccessLine, which adds the denied device and its group under the main text. Show_ComErr appends that line when the control reports openNoAccess. For 8002 nothing similar exists. A tcp:// device that fails to connect therefore looks the same as a missing /dev entry, even though the control probably knows the real cause.

I'll follow the 8005 pattern. The control gets an optional openUnreachable giving an address and a reason from a small enum (Refused, NoAnswer, NameNotFound). By default it returns nullopt, so the fake control needs no change. Here a new unreachableLine maps each reason to its Chinese phrase and joins it with the address. The switch has no default, so a future reason triggers a compiler warning instead of quietly producing an empty phrase. Show_ComErr adds the line only for NoSuchPort. Tests should check each reason's wording, and that the line is absent when openUnreachable returns nothing.